The main window forgets too much between runs, and one label overflows. There is no list of recently used projects, so the operator has to browse for the same file every time. The Open and Save As dialogs do not start in the folder where a project was last opened or saved, and they lose it after a restart. A preview height the operator sets by dragging the splitter is lost on the next selection and on the next run. During a send, the progress text can be too long for its bar in some languages.

Per-operator state like this belongs in the operator's own file, not in the settings that ship with the program.

The window's tests answer its questions through ScriptedDialogs. Today that class drops the path each file dialog is started with, so no test can check where a dialog opens. I want it to record every proposal in a list, for both SaveFileName and OpenFileName. Then the start-folder behaviour can be tested without a real dialog. Zoom is read today from the settings file, the one shipped with the program. The new per-operator state, including zoom from now on, goes to a separate user-state file, which the tests see as window.ini next to Quorlin.ini. Earlier versions kept zoom in the settings file, so reading it from there should stay as a fallback. That keeps the existing ZoomIsRememberedForTheNextRun test meaningful.

For recent files I want a submenu in File, named recent1. It is disabled while nothing has been opened or saved. Entries are newest first, and each shows the path with native separators in its tooltip and status tip. Opening an entry must behave exactly like Open and ask about unsaved changes. The simplest way is to run Open with a dialog layer that answers the open question with the known path and passes every other question through. That is better than copying Open's logic. The test makes a change, declines the save, and expects exactly one question, with first.qn3 loaded and moved to the top.

A vanished file is the edge case that matters. The operator should get a message naming the file's native path. The current project stays as it was, and the entry drops out of the list. The list is capped at UserState::kMaxRecentFiles, which is 8. A very long path is shortened in the middle with an ellipsis, so the file name at the end stays readable and the tooltip keeps the full path. I seed the state through UserState directly with ten extra entries plus a deep path, then reopen the window and check the cap, the order, the ellipsis and the trailing name. I also check that window.ini mentions first.qn3 and Quorlin.ini does not.

For dialog folders, I wrap the injected dialogs in a layer that keeps the last project folder in the user-state file and rewrites proposals to start there. In the test I save into a projects folder, start a new project, and cancel Save As. The proposal should then be that folder. After a restart, with the settings file's Save/Default pointing at 1.qn3 elsewhere, Open should propose projects/1.qn3: the remembered folder with the current file's name.

For the preview, the band panel7 already has a computed height. I add a DragSplitter helper that sends a press, a move and a release to handle 1 of TntSplitter1, as a mouse would. Dragging by 90 should grow the band by more than 45 pixels. Selecting the group again must keep the dragged height, because layout would otherwise recompute it. The height must also come back after a restart. The window probably has to store the height when the operator drags, and prefer it over the computed one.

For progress I use a value-parameterised test over LanID 0, 1 and 2 at the default window size. It emits busy and a JobProgress with large values. The bar's text must fit its contents rect and still contain "999/999". The long form with bytesSent and the screen name moves to the tooltip. The progress formatting will probably need a short form and a long form.